When the work given to BesideThread throws, the caller never sees the error. It should come out of Join, just as it would if the work had run on the caller's own thread. Then failures such as running out of memory for the rows can be handled where the work is awaited.

Today BesideThread starts the work at once and Join only waits for it. A throw from the work probably ends on the worker thread, where it either terminates the process or is lost, so the caller has no way to react. When no thread can be made, the work runs inside the constructor instead. That path needs a look, because a throw there would leave the constructor rather than Join, and callers should see the same behaviour on both paths.

I plan to catch whatever the work throws on its own thread, keep it, and rethrow it from Join on the caller's side. Join is documented as safe to call again, so the error is handed out only once and later calls return normally. The destructor cannot throw usefully, so it keeps waiting and drops the error; the header comments must say both things. The test should check that the first Join throws std::runtime_error and that a second Join does not throw.